The program can report its own name but has no way to find the folder it runs from. Its own files sit below that folder, so code that needs them has nothing to build paths on. It needs a cross-platform way to get that folder, with no trailing separator.

In the Windows source, ExecutableName fetches the module path into a buffer that starts at MAX_PATH. It doubles the buffer while the path looks cut off, up to a limit of 32768. Then it drops everything up to the last slash or backslash, and also any extension. A folder lookup needs that same fetch, so I move the buffer loop into a ModulePath helper in an anonymous namespace. ExecutableName and the new ExecutableFolder both call it. This is better than copying the grow loop, which is the fiddly part. ExecutableFolder keeps everything before the last separator. If there is no separator, it returns "." so callers still get a usable relative folder.

The header gets a declaration, and the Linux source gets a counterpart that reads /proc/self/exe and also returns "." when that fails. A test should check that the result has no trailing separator and that ExecutableName still returns the bare name without its extension.